The tick probe measures thread CPU time with a helper that is copied into two places: once in the options monitor and once in the process-status code. Both copies read the same clock. If they drift apart, the timings the probe records become inconsistent. There should be one shared source for the probe's clock that both places use.

OptionsMonitor::tmrAuto_Timer brackets bindCompressorFlags and m_status->tick with a file-local threadCpuNs. That helper reads CLOCK_THREAD_CPUTIME_ID and feeds the elapsed time to m_probe->add, next to m_status->lastWalkNs(). ProcessStatus::tick has its own anonymous-namespace threadCpuNs with the same body, and it uses it to fill m_lastWalkNs. The probe compares the two numbers, so they must come from the same clock. Two copies only agree by coincidence. I move the status-side helper out of its anonymous namespace and rename it ThreadCpuNs. I declare it in the shared header with a comment that calls it the tick probe's clock. The monitor's copy goes, and with it the <ctime> include that only that copy needed. Behaviour stays the same. When m_probe is null, no clock read happens.

Both call sites in the status code need the new name. The linkage change is the one thing that can break the build, so I should check that no other translation unit defines a ThreadCpuNs. A test could assert that ThreadCpuNs is non-decreasing within a thread and goes up across busy work.